Closing the main window after a scan silently throws the scan away, even if it was never saved. The program also forgets everything between runs, including which folder each file dialog last used. Closing should ask before an unsaved scan is lost, and let the user keep the window open. Chosen folders and similar choices should be remembered from one run to the next.

Today CTamrelDlg::done cancels any running scan and closes, whatever is held in scanned_. QtAskUser keeps lastFolder_ only for the current run, and its comment says the program stores no settings. I want a per-user settings store that the dialog owns. It is built from kCompanyName and kProductName, and QtAskUser gets a pointer to it so that each keyed file dialog keeps its folder between runs. The member order matters here. settings_ has to be declared before scanMemory_ and ownAsk_, because both of them use it while being constructed. That is why the header puts it first. Keeping one store in the dialog, rather than letting each user open its own QSettings, gives a single place to handle a file that cannot be read or written.

For closing, done asks MayDiscardScan before it calls CancelScan. If the answer is no, it returns early and the window stays open with its scan. I skip the question when destroyed_ is already set, so a teardown path cannot stop on a prompt. The question uses yes/no buttons with No as the default, so pressing Return or Escape keeps the scan. A new scanSaved_ flag tracks whether the scan has been written to a file. The save and scan paths still need to set and clear it. Tests should check that close is blocked while a scan is unsaved, that it proceeds after a save or a Yes, and that folders are kept per key.